Desktop media widgets can start and stop phrases through MPRIS, but they show no progress bar. The player reports position zero, no length, and refuses seeking. Users want to see how far through a phrase they are and to jump within it from the desktop's controls.

Right now the Player adaptor reads Position from a stub that always returns 0, and CanSeek reads No. Seek and SetPosition are empty. Metadata carries a track id and title but no mpris:length, so a desktop has nothing to draw a bar against. The MprisService header comment says what LoopStatus maps to but says nothing about a place in the phrase. I'll give the service a PositionMicros accessor and a SeekTo method, both backed by the form's MediaPlayer. Position is 0 when there is no player. The adaptor's Seek adds the offset to the current position. SetPosition acts only when the track id matches the current Metadata trackid, because a new phrase may have started since the caller read it. Length goes into Metadata only when LengthSeconds is positive.

For the edges, a seek before the start lands at the start. A seek past the end stops there rather than drawing the next phrase, which would lose this phrase's place. I'll also update the header's top comment. The test should read mpris:length and Position, then Seek one second forward. It should check that the position is at least 1000000 and still below the length, and that PlaybackStatus stays Playing.